The FirstNonFiniteEqualsTheFloatTest case labels one of its non-finite inputs a signalling NaN. On 32-bit x87 builds that value arrives already quieted, so the label is false. The test should not claim to cover something it does not.

The kNonFinite array builds the entry with bits 0x7F800001 through SampleFromBits and tags it "signalling NaN". SampleFromBits returns the float by value. On a 32-bit x87 target that return goes through the x87 stack, which quiets a signalling NaN. So the block under test probably holds a quiet NaN there, not a signalling one. I am documenting this next to SampleFromBits. I am also adding a memcpy-based store that writes bits straight to memory, and limiting SampleFromBits to ordinary numbers.

For this test I only drop the misleading comment. The entry stays, because a quiet NaN with those bits is still non-finite, and FirstNonFiniteSample should still stop on it. Rewriting kNonFinite to store bit patterns directly would be a bigger change than this test needs. The new NaN helper will probably want its own test, and that test should place true signalling patterns in memory instead of passing them through a returned float.